The rule for whether a measurement is kept to go on across an exit is written out twice. EndOfRunFor checks it, and OnClose repeats the same settings test inline as `AppSettings.ResumeAfterExit == 1`. If the rule ever changes, the two places can drift apart, and then a close would ask about saving laps while the run state claims the measurement was kept, or the reverse. Both places should answer from one definition of the rule, and behaviour should stay exactly as it is.

Right now EndOfRunFor returns RunEnd::KeptToGoOn when AppSettings.ResumeAfterExit equals 1, and otherwise returns the RunEnd it was given. OnClose does the same comparison itself and stores it in a local measurementKept. That local decides whether a running stopwatch with unsaved laps gets a final lap and a save question. The two copies have to agree, because OnClose skips the question exactly when the end of the run will keep the measurement and leave its laps unsaved in the journal.

I'm pulling the comparison out into a small predicate, MeasurementKeptAtExit. EndOfRunFor will use it, and OnClose will call it directly in place of the local. I could have had OnClose compare EndOfRunFor's result against KeptToGoOn instead. That would need a dummy "otherwise" argument and reads backwards, so a plain bool function is clearer. While I'm in OnDestroy, I'll move the trailing comment about saying the settings failure before the quit message onto its own line. This is cosmetic only.

Nothing about behaviour should change. The test is still `== 1`, so any other value, including odd ones such as 2, still counts as not kept, as it does today. Other places that read ResumeAfterExit for this purpose probably deserve a look too, so they can use the same predicate. A test should pin down two things. With the setting at 1, closing with unsaved laps asks nothing and the run ends as kept. With any other value, the close stops the stopwatch and asks as before, and OnDestroy passes through RunEnd::Ended.